The prefiltered rule loop is only benchmarked against the autocorrect rule bases fed with synthetic chat lines. There is no way to compare it directly with the existing correctMessage benchmarks, which use different rule bases and messages built for a given mix (typical, all-present) at particular rule counts and message sizes. I want prefiltered-loop benchmarks on exactly those inputs for a few representative rule/byte combinations, named so they line up with their correctMessage counterparts. Then it is clear whether the prefilter wins or loses on the workloads we already track.

Today, autocorrectBase keeps a static map keyed by the word-rule count. The first time a count is requested it builds a Base: the rules from qmxbench::makeAutocorrectBase, a store with From and To filled from those rules, and a RulePrefilter over that store. benchPrefilteredLoop takes that base, generates chat lines with chatLines, and times prefilteredRules over them, cycling with line++ % kLines. Nothing in this file reaches the rule bases or messages that the correctMessage benchmarks use. So the prefilter numbers cannot be set next to the existing ones.

I need a second family of bases, built by qmxbench::makeRuleBase(rules). They need the same caching, because building the larger bases is slow and the benchmark framework calls the benchmark function repeatedly. Copying the caching function would duplicate the store and prefilter construction. Keying one map by size_t would let an autocorrect base and a message base with the same count collide. My plan is to generalise the cache into a template that takes a string name and a callable producing the rules. The name is "autocorrect" or "message" plus the number. The callable is only invoked on a cache miss, so the cost stays at one build per name. autocorrectBase and the new message-base accessor become thin wrappers around it.

I also want to split the timing loop from input construction, so both families share the loop. It takes the base and a vector of lines. The chat-lines path still passes chatLines output. The message path passes a single message from qmxbench::makeMessage(bytes, base.rules, mix). That is what correctMessage measures: one message repeated.

There is one edge case. The modulo currently uses kLines. With a one-element vector that would index out of range as soon as line reached 1, so the modulo must use lines.size(). For the chat-lines path nothing changes, provided chatLines still returns kLines entries, which is probably true but worth a glance. The lines vector is a temporary bound to a const reference parameter, so it lives for the whole timing loop. LiteralPresence and the host control setup stay as they are.

For registration I pick a handful of cases rather than a full grid, because the large cases are slow. Typical at 100 rules with 4096 bytes, and at 1000 rules with 200 bytes. All-present at 10/200, 100/4096 and 1000/65536. Names come from caseName with a "prefilteredLoop/" prefix plus the mix, so they read like correctMessage/<mix>/rules:R/bytes:B. I should check caseName's format actually matches that. The unit is milliseconds, since the 65536-byte all-present case will be far slower than the per-line microsecond cases, and the existing kMinTime applies.

For verification, I want to run these benchmarks alongside correctMessage and confirm the names line up. I also want to confirm that the existing autocorrect prefilteredLoop results stay unchanged, which checks that the cache refactor and the modulo change left that path intact. Finally, a first-run versus later-run timing should show each base is built only once per name.